Our tests hard-code the undefined integer sentinel as the literal 2147483647 in many places, including the DsTgsim facies default code and the archived geometry bytes. Readers can't tell it means "undefined", and it could drift from the real sentinel. The tests should state the intent by name.

Right now the DsTgsimFacies defaults test expects getFaciesCode() to equal 2147483647. The DsTgsimGeometry archive-version test writes i32(2147483647) into its byte stream. Both mean the library's undefined-int value, but the bare number hides that. The same pattern shows up across the suite, in Variable defaults, patch attribute filters, GeoEAS readers and grid interfaces. So I'll switch all of them together rather than only this file.

The project already has UNDEF_INT in host/math/Undef.h. Using it ties the tests to the real sentinel rather than to a copy of its value, so I include that header here. Where the comparison is unsigned, as with Variable<unsigned> or getPropertyMethod, the sentinel needs a static_cast<unsigned>. Where 0x7FFFFFFF is really "largest int32" and not "undefined", INT32_MAX is the honest name. The archive bytes must stay the same, because i32(UNDEF_INT) encodes the same four bytes. The tests should still pin the default facies code and the serialized layout exactly as before.